Saving and reloading a session only brings back the parameter values today. MIDI learn mappings, the A/B compare slots, the selected unit and its link setting are all lost when the host closes and reopens the project. Old or damaged chunks also go straight into the parameter tree without any checking. Everything a user sets up should survive a save and reload. A chunk from an older build should still load. A chunk that is unreadable or missing pieces should change nothing, or fall back to sensible defaults for just the missing parts, instead of leaving the plugin half-restored.

Right now getStateInformation writes the XML of apvts.copyState() and nothing else. setStateInformation parses the binary and, if the root tag matches the state type, passes it straight to apvts.replaceState. Nothing else the processor holds gets saved: the midiLearn mappings, abCompare, and the unit and link on character. Nothing is migrated or range-checked on the way back in. rackChain and the latency report are also never told that the state changed.

For saving, I'll build everything on a copy of the tree. The host may call this from its own thread, and the live tree belongs to the editor, so the learn mappings, the A/B session and the unit session get written into the copy only. Loading needs more care. A null pointer, a parse failure or a foreign root tag must return early and change nothing. After that I run the state migration and repair out-of-range parameter values before the tree reaches the apvts.

The A/B element is pulled out under a fixed tag and deep-copied before it is removed, because it must never become part of the live parameter tree. The unit session is taken out of the XML the same way. If a unit is given, it is only accepted when it lies between kFirstSelectableUnit and kLastSelectableUnit inclusive; otherwise unit1 is used. The link setting falls back to the table's linkDefault when it is absent. The order matters. The unit is set before replaceState, probably so the parameter tree lands against the right character table. midiLearn restores from the same cleaned tree. abCompare.fromSession has to accept a null pointer for old chunks that have no A/B element. rackChain.restoreState and requestLatencyUpdate run last, so the DSP and the reported latency follow the new values.

Other pieces have to exist to match. ParameterValueRepair, StateMigration and UnitSession, with the calls used here, need to be written or checked. The same goes for midiLearn.saveTo/restoreFrom and the abCompare toSession/fromSession pair. The A/B element's tag must match kAbSessionTag. Tests should cover several things. A full round trip should keep mappings, A/B slots, unit and link. A chunk with a wrong tag or garbage bytes should leave state untouched. An out-of-range or missing unit should give unit1. A missing link should give linkDefault. A chunk without an A/B element should load cleanly. Out-of-range parameter values should come back repaired.